A field whose name contains "]" cannot be named in a sort text (or in a filter). A bracketed name ends at the first "]", so the name is cut short. Inside brackets, "]]" should stand for a literal "]". Sort and filter texts should then accept such fields the same way, and a lone "]" should still close the name.

Today TDataSet::ApplySort handles a "[" by finding the next "]" with indexOf. It takes the text in between as the name and resumes after that "]". A field called a]b can therefore never be written. "[a]b]" yields the name "a", and the stray "b]" then falls into whatever follows. The filter parser's tokenizer has the same indexOf logic, so I am changing both together. Both should take "]]" as an escaped bracket, following the usual bracketed-identifier convention.

A single indexOf cannot tell "]]" from a closing "]", so I scan one character at a time. On "]", if the next character is also "]", I append one "]" and skip two. Otherwise the name closes. If the text ends before that closing "]", the existing "missing ]" error still fires. The filter grammar comment needs a note about "]]". Tests should pin down:
- sorting and filtering on a field named a]b through "[a]]b]"
- "[a]b] = 1" throwing
- an unterminated "[a]]b = 1" throwing